The exported message block DMESSAGES is declared with 4-byte packing and is 70100 bytes long. A host written in a language that cannot pack, such as a Fortran bind(C) type, a cgo struct or a Rust #[repr(C)] struct, lays the same fields out with natural alignment. That struct comes to 70104 bytes. When such a host copies the whole block out and back, the last four bytes fall outside the library's object. The library should promise, and the host test should check, that a copy of the whole block in that natural layout stays inside DMESSAGES and returns intact.

Today the library exports DMESSAGES as a plain GmDMessages under #pragma pack(push, 4), so the object is exactly 70100 bytes. Every field already sits at an offset that is a multiple of its own alignment. The only difference a naturally aligned struct brings is in the size: the doubles round it up to 70104 bytes. The storage side is being changed to an alignas(8) wrapper of the block plus a 4-byte tail, exported under the name DMESSAGES. The header documents the same promise. What is missing is the check in the library host that this promise holds when a real foreign-style layout is used against the loaded object.

I add a new mode, "block", to the host. It declares NaturalBlock field by field with no packing: x, y, located, the five 32-bit units, line[4][10000], code, reserved, labelWidth, labelHeight, the eight counters, detail[3][10000] and csvUnit. First it checks that this layout matches the header. The size must be 70104, with code at 40040, labelWidth at 40048, detail at 40096 and csvUnit at 70096. If any of these differ it returns 5, so a compiler that lays the struct out otherwise fails loudly instead of testing nothing. I could compare against the header's GmDMessages with offsetof, but the point is a struct that does not come from the header. Spelling out the numbers keeps the test independent of it.

To learn the object's real size I use dladdr1 with RTLD_DL_SYMENT on the block pointer the host already resolves, and read st_size from the ELF symbol. That needs link.h. Asking the library by a size routine would mean adding an export just for the test. The symbol table is what a linker or foreign runtime actually relies on. If the lookup fails it returns 6. If st_size is below sizeof(NaturalBlock) or the address is not 8-aligned it returns 7. Then it does the copy the header describes. It saves the whole struct into a static (70104 bytes is too large to want on the stack), bumps errors by 7 through the live pointer, assigns the saved copy back, and returns 8 unless errors has come back.

The gtest case table gains {"block", "DMESSAGES held a copy of its natural layout\n"}, and it runs for both console and file output like the other modes. The file's top comment and the argv dispatch in main gain the new mode as well. The test pins down three things: the size of the object in the symbol table, its alignment, and a round trip of the whole block. A regression back to a plain 70100-byte GmDMessages shows up as status 7 rather than as silent memory overrun.